With the "sound in the AVI file" setting on, recordings still put their sound in a separate file, or in none. The sound should go into the AVI file as a second stream. The CLI should also be able to report how large the AVI file has grown during a recording.

Today the capture engine's public header offers PrepareRecording, StartRecording and RecordingProgress. Nothing lets a caller give it a source of sound, and TRecordingProgress counts only frames captured, waiting and written. The sound recorder can now fill a sound queue when AudioInAvi is set. So the engine needs a free function, SetSoundQueue, that passes a shared_ptr to TSoundQueue on to TRecording::SetSoundQueue. It must be called after PrepareRecording and before StartRecording, because that is when the callers have both the armed queue and a prepared recording. I forward-declare TSoundQueue instead of including its header, as the header already does for ICodecChooser.

For progress, I add FileBytes to TRecordingProgress, filled from the recording's atomic counter after each write. The CLI then no longer has to stat the file itself. The callers also change: they arm the sound before PrepareRecording and pass it the armed setting, so a recording without a sound device gets no sound stream. When there is no queue, the sound stream stays empty. A test should check that frames and sound both reach the file, and that FileBytes grows as writes happen.